The generated test clip is one picture repeated for two seconds, so every frame has identical pixels. The video sink now treats a picture identical to the one on screen as a repeat and does not show it again. Playback tests using this clip would therefore see only one picture. Successive pictures need to differ while the half-and-half colour layout stays intact.

`halves` builds a lavfi source. `nullsrc` makes a single 0.04 s picture, and a `geq` expression paints the left and right halves plus padding rows from `visible` down. `loop=loop=59:size=1` then repeats that one frame, because `geq` is slow. Every frame is byte-identical. The ring now has a `Repeat` outcome: a newly delivered picture that matches the front when no complete picture waits after it, or else the latest waiting complete picture, is not a new picture. With this clip, anything that counts shown pictures or waits for a new one after the first would stall.

I don't want `geq` evaluated per frame, for example by making it depend on N. That is the slowness the loop exists to avoid. Instead I'll keep the looped base and overlay a 16x16 white `color` box that moves with `x='mod(n*8,160)'` at y=16. I need `shortest=1`, because the colour source never ends and the graph should still stop when the base does. The box's right edge reaches x=168, so the width must be at least that. It sits inside the left half near the top, and I still need to check that no test samples pixels there. The header comment also becomes a lavfi graph rather than a bare expression. A test should confirm that a played clip yields many distinct shown pictures and that the dropped count stays at zero.